Several SQLite-only tests take a database away by hand. They rename its file aside, put a directory in its place, and later undo both steps. The same steps are repeated in each test and can drift apart. I want one shared, reusable way in the test support code to take a named database away and put it back.

Right now the aduana test builds the path itself, from `testsupport::work_dir()` plus "/db/aduana.sqlite" and a ".aparte" sibling. It renames the file aside and mkdirs a directory with the original name, so SQLite cannot open it. At the end it does rmdir and renames back, with a QVERIFY on each step. The DUA test in another file does exactly the same with "dua.sqlite".

I'll move this into a `testsupport::BaseApartada` helper constructed with the base name. `apartada()` reports whether taking it away worked, and `devuelvo()` puts it back. Callers keep their QVERIFYs around those two results. A helper object is probably better than two free functions because it holds the paths, and its destructor can restore the file if a QVERIFY fails early. The old inline code left the database moved away in that case. A test should pin down that the Contexto still reports the base as not connected while it is away, and connects again after `devuelvo()`. Both callers need updating.